The date-range value, its presets, and the helpers that render a range as text or turn it into an SQL condition live in the view toolkit's namespace. Yet non-UI code relies on them: production figures, the shift summary's MODA filter and the job-cost tests, none of which are views. Data code should not have to reach into the widget library for a plain date span. These date pieces should belong to the shop domain instead. Every caller, including stores, views, tests and the screenshot tool, should then use that home, with unchanged behaviour and unchanged text output.

Today the production store is called through a helper whose signature takes a viewkit::DateRange, and the tests build ranges with viewkit::DateRange and viewkit::DateRange::all(). They format the booked span with viewkit::dateRangeText and drive the cmbDates combo by casting viewkit::DatePreset values to an index. The same viewkit-qualified names appear in the shift summary's modaFilter and summaryShift, in the cost-rule test's use of dateRangeSql, and in the time clock and summary shift views. The query code that builds WHERE clauses is therefore typed against the view toolkit.

The need is about layering, not behaviour. A date range, with an open first or last day meaning "no bound" and all() meaning neither, is a domain value. So is the SQL condition it produces over a DATE column. Keeping those in viewkit probably forces store code to depend on the widget library just for a struct and two free functions. I move DateRange, DatePreset, dateRangeText and dateRangeSql into the shop namespace, next to the data code that uses them. DateRangeRow, the widget that shows presets and date boxes, stays a view, and its test simply qualifies shop::DatePreset and shop::DateRange. viewkit::ScopeSelected also stays put, because report scope is a view concept.

I could leave using-aliases in viewkit so the old spellings still compile. I would rather not. Two names for one type hide which layer owns it, and the whole point is that store code stops naming viewkit. So every caller I touch switches to the shop spelling, and I still need to check the remaining references across the project, such as other views that call choose() or pass ranges to stores.

Some things must not change. The DatePreset enumerators are cast to int and used as combo indexes, so their order must stay exactly as it is, or ThisMonth and LastWeek would select the wrong entry. dateRangeText must keep its "MM/dd/yyyy to MM/dd/yyyy" form, since a test expects "08/01/2007 to 08/10/2007" and the reports pass that text as a formula. dateRangeSql must keep its whole-day bounds and its handling of null ends. The cost-rule cases pin this down with bookings at 23:59:59 and 00:00 around the edges.

For tests, the existing expectations should pass untouched once they spell the new namespace. Those cover the per-key and per-employee sums for the 08/19 to 08/25 week, the days counted under all(), the ThisMonth label "08/01/2007 - 08/27/2007", and the cost-rule booking counts for open and closed ranges. If any expected string or count has to move, the relocation has changed behaviour and is wrong.